The station's main window keeps no running tally of the panels it tests. An operator cannot see how many have been tested, passed or failed, what the yield is, or which barcode came last. There is also no way to look through past test records, export them, or start the counts again at a shift change. I want a 记录(&R) menu with 测试记录…, 导出… and 重置计数, plus a counter strip that always sits under the channel grid. The strip should count only records that have reached the disk.

Today the main window's layout is the menu bar, the channel grid and a board notice that is usually hidden. The grid geometry test pins the grid to the whole client area below the menu bar: it sits 2 pixels in, 10 below the menu, 12 narrower and 17 shorter than what remains. The menu-bar test lists every entry in order, ending with 操作(&O) > 创建视频窗口 and then the 帮助(&A) entries. The launched-process tests build an environment that sets only XDG_RUNTIME_DIR and QT_QPA_PLATFORM. A child process would therefore read and write records and settings in the user's real data and config locations.

I'll add a status strip widget to the dialog's layout, below the grid, and have the grid give up exactly the strip's height. I won't overlay the strip or shrink the window's margins. The geometry test then has to check several things together: the strip sits flush against the grid's bottom, its bottom edge keeps the old 7-pixel margin from the window's bottom, it is taller than 20, and the grid's height drops by the strip's height. Those checks should hold at every size the test already walks through. The menu test gains four entries between 操作 and 帮助: 测试记录…, 导出…, a separator and 重置计数.

The counts should follow the records service's committed signal, which is queued from the writer thread, rather than follow submissions. That way the numbers on screen match what the database holds. The board text on the strip should be refreshed from the same callback that sets the window title, since the title already changes on every board connection and loss. The service pointer can be null when the database can't be opened, so the wiring must guard for that. In the process tests I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, so each run keeps its own records database and settings.